Link state is spread across separate flags on the app state: use_tcp, use_modem, link_ok, plus a dialling flag. These can contradict each other, for example a link that is both modem and TCP, or a dial still marked in progress after disconnect. Callers should query one coherent link description instead.

Today this file, like its neighbours, reads ctx.state.use_modem to decide whether ask() resends a frame that got no reply. It also reads ctx.state.link_ok in the SessionAfterConnect destructor before logging off. These booleans are set independently, so nothing stops them disagreeing. A pending modem dial lives in yet another flag, session.dialling, which a tick or button handler can leave stale. I'm gathering transport and connection state into a single link member on AppState. It has a transport value, a LinkState, and accessors is_modem(), is_tcp(), is_remote() and linked(). State changes go through set_link_state.

In this file the edit is mechanical. The modem resend becomes link.is_modem(), and the log-off guard becomes link.linked(). Behaviour should stay identical provided linked() means exactly what link_ok meant. I need to confirm that, and probably check whether a Connecting state counts as linked. Every other reader of the old flags has to move in the same sweep, such as send_one, TestRun, UnitOperation, upgrade and disconnect, or the build breaks.

Tests should pin down three things. A modem link with an empty reply and kReplyNoReply resends exactly once. A non-modem link never resends. The destructor skips log_off once the link state is Closed.